In the Nápověda (Help) menu, "Jak pracovat s Vellomy" and "O Programu" are still greyed out, and the toolbar help button SpeedButton20 is disabled with them. Users therefore cannot open the help window or see the about box with the product version and support contact. Both menu items and the button should be enabled and should open their windows.

Right now BuildMenus creates JakpracovatsVellomy1 and OProgramu1 with the trailing false argument, so they start disabled, and neither has a triggered handler. The test reflects this: SpeedButton20 and OProgramu1 are in the "still disabled" data rows, and for SpeedButton20 the test checks that JakpracovatsVellomy1 is disabled. That suggests the button's enabled state follows the menu action, so enabling the action is probably enough to light the button too. The help form and the about dialog both exist now. The menu code includes their headers and connects the actions: JakpracovatsVellomy1Click for help and AboutVellomy->exec() for about. The splash also gains a support address, and the version string now comes from a shared VersionText helper, probably so the about box and the splash show the same values.

In the test I move SpeedButton20 and OProgramu1 from the disabled list to the enabled list, and I add JakpracovatsVellomy1 as its own enabled row. I keep the SpeedButton20 special case but make it compare the action's isEnabled() with the row's expected value, not hard-code "disabled". That way it checks that the button and the menu item stay in sync in both directions, not just the current state. The other pending entries (Zpt1, the image-map items, KonvertorSoubor2, fasttable) stay in the disabled list.